Short 8-bit sounds click or thump. The converter's input window is padded with zero bytes around the sound: before its first frame, after its end, and behind a backward fill that reaches the start. For unsigned 8-bit audio, silence is 128, not zero, so those gaps play as full-scale DC. Padding should be silence in the current input format. The window should also be emptied whenever the sample format changes, even if the frame size stays the same.

Right now the channel's Mix loop and the test helper RunBlock both memset the free part of the window to 0 before each refill. SetInputFormat also zeroes the window, but only when InputFrameBytes changes. For 16-bit or float input zero is silence. For unsigned 8-bit it is the most negative value, so any frames the source does not deliver come out as a loud offset. The frame-size check is also too loose. Moving from 1x32 to 2x16, or from 2x16 to 4x8, keeps the same frame size, yet the old bytes mean nothing in the new layout.

The converter knows inBits, so I'll give it a const SilenceInput(from, bytes). It writes 0x80 for 8-bit and 0 otherwise. Mix and RunBlock will call it in place of memset, and <cstring> can go from the channel file. SetInputFormat will compare channels and bits directly, so a new rate alone still keeps the window. Tests need to cover: the window bytes after same-size and different-size format changes, and an 8-bit sound played mono and stereo, forwards, backwards from the end, and at half rate, each mixing to exact zeros.